There is no way to tell how many bytes file verification actually read back from disk in this process. Tests for the verify cache need that count to show whether a check re-hashed the installed files or skipped them as unchanged.

Today hashFile opens the file and reads it in chunks of kFileReadSize. Each chunk goes to sha.update until ReadFile fails or returns zero bytes, and then the function returns the digest. No count of bytes read is kept anywhere. So a test cannot tell a run that hashed every installed file from one that trusted a cache. Timing or request counts would be indirect and flaky. I'll keep a process-wide counter that grows by each chunk's size right after sha.update, and expose it through a plain hashedFileBytes() accessor declared in the header. I'm making it atomic because hashing may run on more than one thread. I'm not adding a reset: callers can take the difference before and after.

A read error midway still counts only what was really read, which matches the header's wording. Files that fail to open add nothing. The tests should check two things: that a first verification grows the counter by the full client size (clientBytes), and that a repeat run with a warm cache grows it by zero.